The editor's "first time use" flag, which opens the instructions after the first bombing ever, is kept outside the editor's services, in a separate global preferences helper. The editor and its tests should instead read and write it through the injected defaults store, as the text "YES"/"NO". A missing value should count as first use. When saving fails, the failure should be logged rather than silently ignored.

Right now showHelpOnFirstTimeUse asks PreferencesBase::getBool(kFirstTimeUseKey, true), clears it with setBool and calls commit(), all static calls. The tests set and check the same global, so they depend on process-wide state rather than the fixture's `defaults`. I will switch the controller to services_.defaults->stringForKey. If the value is absent, or is yes-text according to isYesText, the help shows: I store "NO", call synchronize(), and log any returned error through consoleLog. Any other present value returns early. I prefer the existing defaults service over wrapping PreferencesBase, so the controller needs no globals and the tests stay isolated. Using isYesText means yes-text that is not exactly "YES" still counts as first use, which probably matters for values that the store already holds.

In the tests, I drop the preferences_base.h include. The loading test sets "YES" and, after a closed editor drops its late result, expects stringForKey to still be "YES", so the help was never triggered. The interaction fixture seeds "NO". The instructions test seeds "YES", then expects the instruction view to be visible and the stored text to flip to "NO".